Writing the open-files list on the main thread stalls frames when many documents are open, so that write is moving to a background writer. Tests that read the list file straight after a frame must still see that frame's write, not a stale file. Separately, the setup for loading large files in pieces is copied between tests and should be shared.

Today WorkspaceTest::Frame sets g_advanceTime, advances the GUI and then calls AdvanceDocViewManagerWhenHidden. Any list file a test checks afterwards was written during that frame. Once the manager hands the text to a background file writer, a test that opens the file right after Frame would race that thread. I could make each test wait for the writer, or add a synchronous mode just for tests. Instead I'll have Frame call m_dvm->FlushOpenFilesList() at the end. Existing tests keep working unchanged, and they still exercise the real threaded path. The m_dvm check covers any frame run while no manager is installed. Restart rebuilds the manager and then calls Frame, so it gets the flush too.

The large-file fixture sets m_foregroundLoadSeconds to 0 and m_loadBytesPerFrame to 64 KB by hand. It also builds "line N" text until it reaches 1,000,000 bytes. I'll move both into the shared fixture as LoadEveryOpenInPieces and a static NumberedLines(bytes, first, tail). The first and tail parameters let other tests vary the numbering and the text after each number. Tests should pin that the list file matches the open documents after a frame, and that a big open still takes several frames.